Window displays are the only thing that can be made current for a scope today, so GL objects made in the offscreen context cannot be freed or rebuilt in the right context the way renderer objects are. Textures, framebuffers and renderbuffers are bare ids that someone has to remember to delete while the right context is current. Both kinds of context should be grabbable the same way, and GL objects should free themselves in the context that owns them. A texture whose context has gone should be made again from its pixels. Existing code that writes `GLDisplay::ContextGrab` must keep working.

Right now the scoped grab is a class nested in GLDisplay. Its constructor asks the display for a restorer through the protected virtual currentContextRestorer, which by default returns an empty function. It then calls the pure virtual makeCurrent and keeps the result for isCurrent. The destructor calls the restorer if there is one. All of this is tied to GLDisplay, which also carries text boxes, timers, mouse events and swapBuffers, none of which an offscreen EGL context has. So anything that must delete a GL object in its own context can only target a window. That is why OffscreenContext still holds raw GLuint framebuffer and renderbuffer ids, and TextureImage holds a raw texture id.

I plan to move the context part into a smaller base that both a window and the offscreen context can implement. That part is makeCurrent, the restorer hook and the grab itself. GLDisplay derives from it, and ContextGrab becomes an alias of the base's Grab, so call sites like `const GLDisplay::ContextGrab grab(display)` compile unchanged. With a common context type, the handle types (texture, framebuffer, renderbuffer) can hold their context and grab it when they free their id. One option would be to make the offscreen context a GLDisplay, but that would force it to fake every window feature. Another would be a second copy of the grab, which would split the nesting and restore rules between two places. I reject both.

Edge cases I need to keep:
- Grabs still nest.
- A grab on a context that does not exist yet, or was lost, reports isCurrent false.
- Nothing is restored when the context cannot say what was current.
- A handle whose context has gone must not try to delete anything, and TextureImage rebuilds the texture from its buffer on the next upload or draw.

Every GLDisplay implementation that overrides makeCurrent or currentContextRestorer needs a look to confirm it now overrides the base's versions with matching signatures. Tests should pin down a few things. A grab restores the previous context. Handles delete in their own context even when another is current. OffscreenContext still builds a complete framebuffer. A texture comes back after its context goes away.